The greenhouse test helpers sit in a top-level `greenhouse_test` namespace, and the tests refer to the production code as `invernadero` and `greenhouse_drawing`. The greenhouse production code now lives under `talvo::greenhouse`, so the tests should follow it. The helpers should move into the project's `talvo::test` hierarchy, and the tests should name the production code by its new namespaces. This keeps the test code consistent with the rest of the project.

Right now `fila` lives in `greenhouse_test`. It pulls in the whole `invernadero` namespace with a using-directive and then scans `etiquetas_entrada` up to `kNumEtiquetas` for a matching abbreviation. The production code now sits in `talvo::greenhouse`, and the other test helpers already live under `talvo::test`, so this header should move to `talvo::test::greenhouse`. Inside that namespace, an unqualified `greenhouse` could resolve to the test namespace itself rather than the production one. So I fully qualify `talvo::greenhouse::kNumEtiquetas` and `etiquetas_entrada` and drop the using-directive. The lookup logic and its -1 result for a missing abbreviation stay the same.

The other helper header (`openForm4`, `setInput`, `clickTab`, and others) moves the same way, spelling out `talvo::greenhouse::Form4`. Every test's using-declarations, the `referencia` namespace, and the `gd` aliases to `greenhouse_drawing` also need updating. The existing tests only have to compile and pass as before; no new behaviour needs a test.